The transfer test suite checks that values of every class survive a round trip to the engine, but every case it has is small. Local sessions now move large values through a memory region shared with the bundled server, and pipe sessions still carry everything over the pipes. The suite cannot show that large values of each class arrive intact on both paths. It also never confirms which transport it actually ran on. The suite should exercise large values across the classes and fail early if it is running on a different transport than intended.

Right now the fixture's SetUp opens one engine with engOpen(nullptr) and only asserts that the result is non-null. The ClassCase parameter list tops out at things like int8(ones(2, 3, 4)) or sparse(3, 5). Those values are small, so they probably never leave the pipe, even in a session that has a shared region. The suite is meant to run once per transport, selected by TELLURIX_TRANSPORT. Nothing checks that, so a misconfigured run could pass twice over the pipe and look like coverage of the region.

I'll have SetUp read TELLURIX_TRANSPORT, treat exactly "pipe" as the pipe run, and assert that engSharedRegionBytes(engine) < 0 matches that. Per the header, that call returns -1 for pipe sessions and otherwise returns the mapped bytes, which is 0 before the first large value. So a "< 0" test is the right discriminator rather than "> 0". Because this sits in SetUpTestSuite, a mismatch stops the whole suite instead of producing per-case noise. The new code uses getenv, so I need cstdlib. strcmp already comes from cstring.

Next, I'll add large cases across the classes: int16 and uint64 matrices, complex single, a logical from a rand comparison, a char array from repmat, and nested cells and structs that hold large members, including a complex one. I'll also add a sprand sparse and a three-dimensional complex double. Each case records its expected class id, class name, and dimensions, so layout errors on the shared path show up as dimension or class mismatches. The Reported subclass probably reuses the same parameters, so it picks these up too. A separate test covering region growth and release seems to exist elsewhere, so this file only needs to pin down correctness of values on each transport.